Downloading an update package has no overall time limit. The stall floor only catches a transfer that nearly stops, so a host that trickles data just above that floor can keep the updater busy for hours. The package download should end after a bounded time that is still generous for a slow mobile line. When it ends that way, the user should get a plain message saying the download did not finish in time and how much had arrived.

The manifest fetch already has an overall limit through `manifest_deadline`. The package download in `download_and_install` passes only the URL, observer and `MAX_PACKAGE_BYTES`, so it probably gets no deadline. That leaves only the stall floor of 1024 bytes per second over 30 s. I want a `package_deadline` setting, defaulting to the time the largest allowed package needs at the slowest line I still want to support: 32 KiB/s, which gives 4096 s. To compute that in the header, `MAX_PACKAGE_BYTES` has to move there next to the new constants. The updater then passes the setting to `download`. The manifest fetch keeps its own 30 s limit.

When the deadline fires, `http::stream` reports a failure, and `download` currently shows its detail or summary, which is transport wording. Before that generic branch, I check whether the outcome failed, a deadline was set (zero means none), and the time since starting on the steady clock has reached the deadline. If so, the message names the limit in readable form, seconds rounded up or minutes and seconds, plus the bytes received. The too-large check stays first. One edge case: an unrelated failure right at the deadline would be reported as a timeout, which seems acceptable. The test sets a 1 s deadline against a server that delays 3 s. It expects the exact message "did not finish within 1 s (0 bytes arrived)" and checks that the old executable is untouched.